When a directory in the walk cannot be opened, the walker decides whether the failure came from running out of handles, and so whether to try that directory again alone. The decision is made twice, at two different moments, and the two answers can disagree. When they do, a parent can keep waiting for a child that will never open, or a real failure can be retried as if it were a shortage. The node tree and its folder bookkeeping should also live in their own unit, so that tests can exercise them apart from the command.

At present `open_node` opens a child's folder through the nearest open folder above it. If the parent's folder has already been let go of, it first reopens the parent through `reopen`. Right after the open, while still outside the lock, it computes `short_of_handles` from `short_of_resources()`. That value decides whether `counted` is set and whether `parent.unopened` goes down. Then it takes the walk's lock, adjusts `users`, may keep the reopened folder for siblings, and calls `let_go_if_done` on `from` and on the parent, which can close folders. Only after `open_node` returns does `handle_folder` call `short_of_resources()` again and store the result in `attempt.short_of_resources`.

That second call is the problem. Between the two, the code locks and unlocks a mutex and may destroy a `Folder`, which closes a handle. `short_of_resources` probably reads the last system error, and any of those steps could change it. The two readings can then differ. Suppose `open_node` saw a shortage and left `counted` false, but the attempt records no shortage. The failure is then reported and never retried, and `parent.unopened` is never decremented, so the parent's folder is never let go of and `walk.kept` stays high. Now suppose the reverse. The child is counted as opened, yet it is queued to be tried alone, and the retry decrements `unopened` a second time.

The fix I want is for one reading to drive both decisions. `open_node` already takes the reading at the only moment it is accurate, so it should hand that same value back through a new out-parameter, and `handle_folder` should stop asking again. The first reading should stand because the second one measures whatever happened last, not the open that failed. I don't want to move the lock work or the let-go calls ahead of the reading, since that would reorder the handle accounting for no gain. Passing `attempt.short_of_resources` by reference next to `attempt.counted` keeps the call site short and keeps the two flags side by side, which is where a reader checks them against each other.

A few edge cases need care. When `reopen` fails partway, the reading has to reflect that failure, not one from a later step. The same `result != 0 && short_of_resources()` expression already covers this, as long as nothing runs between the failing call and that expression. On success the flag must come out false. When the node is the start, or its folder is already open, `open_node` is not called and the attempt's flag keeps its default. I still need to confirm that the default is false.

I also want to take `Node`, `Walk`, `relative_path`, `let_go_if_done`, `reopen` and `open_node` out of this file's anonymous namespace and put them in a header of their own. A test could then build a small tree, call `open_node` directly, and check `unopened`, `users` and `kept` without running the whole command. Because the header will be included elsewhere, those functions need to be `inline` or defined in a matching source file, and the header needs the includes for `Folder`, the mutex, the condition variables and `SheetName`/`SheetOptions`. The rest of this file keeps its own helpers, such as `deliver` and `name_node`, in the anonymous namespace. The build files probably need updating for any new source file.

A test should pin down that when an open fails for lack of handles, both `counted` and the reported shortage agree. That is, `counted` stays false, the shortage comes back true, and `parent.unopened` is unchanged. For an ordinary failure such as a missing or swapped directory, the test should check that `counted` becomes true, the shortage is false, and the parent's folder is let go of once it is finished with no users. A reopen that refuses a renamed folder should likewise come back as a plain failure.